Every time preferences change, the end of the event-loop turn writes the whole preferences file to disk on the main thread. It opens a save file, writes it and commits it, so each turn that touches a setting stalls on disk I/O. With frequent changes, or a slow disk, the UI hitches. The wanted outcome is a main thread that no longer waits on the disk after ordinary changes. The newest content must still always end up on disk. An explicit synchronize, switching the storage file, or destruction must leave the file current, with owner-only permissions as today.

Today `changed()` sets `m_writePending` and queues a lambda on the application object. When the lambda runs it calls `synchronize()`, and that clears the flag and, if `m_path` is set, performs the full write on the event-loop thread. The write does `mkpath`, opens a `QSaveFile`, restricts permissions to the owner, writes the indented JSON and commits. The destructor and `setStorageFile()` also call `synchronize()` when a write is pending. So every turn that changes a value blocks on the commit, and that is the stall to remove.

I want the deferred per-turn write to happen off the event loop. Keeping `synchronize()` synchronous matters, though, because callers use its return value and expect the file to be current when it returns. A thread pool or `QtConcurrent` per write is the tempting option, but it does not order the jobs. Two writes in flight could commit out of order, and an older snapshot would land last. Instead I'll use one private writer with a single slot for the next job. A post made while a write runs replaces any job still waiting, because only the newest content counts, and jobs run one at a time in order. The worker loops until the slot is empty. It then clears `m_running` and notifies under the mutex. `post()` can therefore join a finished thread safely before starting a new one. The snapshot is serialized to a `QByteArray` on the main thread, so the worker never touches `m_values`.

The ordering edge cases are the point of the design. `synchronize()` must first wait for any background write. Otherwise a write still under way could commit after the synchronous one and overwrite newer data with older. `setStorageFile()` reads the file right after. When no write is pending it still has to wait, because the file it is about to read may be the one being written. The destructor needs the same wait, or a queued write could be lost at exit. The writer itself is a function-local static whose destructor also waits, as a final guard. The queued lambda now clears `m_writePending` itself and posts only when a path is set. The old check stays, so a turn whose pending change was already flushed by `synchronize()` does nothing. I'll move the file-writing code into a static helper so both paths share the mkpath, permissions and commit logic. The background path has no caller to report failure to, so its result is dropped.

Elsewhere, anything that checks the preferences file right after an event-loop turn can no longer assume the file exists yet. The permissions check over the data paths probably needs to retry until the file appears, rather than assert at once.

A test should run many turns that each post a write, then make a final change and call `synchronize()`. It should assert the file holds the last value, then wait a little and assert again. That catches a late background write clobbering it. It should also change a value, let the turn end, call `setStorageFile()` on the same path, and check that the reloaded value is the newest one.